The fake OSCAR server program no longer behaves like the servers the client now has to cope with. Its BOS server never acknowledges a message that asks for it, never answers an ICBM parameters request, and never refuses a message to a contact who is offline. Its `--answer-id-zero` mode also answers status changes, which the third-party AIM server it imitates never does. Only one option can be given at a time. I want the program to match those servers and to take any combination of options. It should also gain a `--no-acknowledgement` option for a server that ignores the ask, so each case can be tried by hand.

Right now main reads a single optional argument and compares it against three names: `--refuse-login`, `--quiet-after-hello` and `--answer-id-zero`. More than one argument, or an unknown one, prints the usage line and exits with 2. With `--answer-id-zero` it sets `OwnInfoAnswers::Ids::Zero` and also turns `answersStatus` on. Messages are handled by a local `bos.onSnac(0x04, 0x06, ...)` after `scriptBos`. That handler parses the SNAC with `sentChannel1Text`, prints the readable text, and for `kBuddy` pushes a channel-1 reply that echoes it, entity-escaped under AIM. Nothing else answers a message. The client now counts a message as written on a 4/0C acknowledgement or on the 4/05 answer to an ICBM parameters request sent behind it, so against this program the client would hardly ever see proof.

`scriptBos` now takes a `MessageAnswers` and registers the 4/06 and 4/04 handlers itself. It acknowledges when asked, answers ICBM parameters, and answers a message to a recipient listed in `notOnLine` with error 4/01. So the program should stop registering its own 4/06 handler, because two registrations for the same SNAC would clash or one would silently replace the other. The buddy's echo reply becomes the `then` callback, which receives a `SentText` directly, so the parsing and the null checks go away.

I want the options to combine, because a hung or quiet server with no acknowledgement is just the kind of mix worth trying. So I'll loop over every argument and map each known name to a pointer to its bool. An unknown name still prints the usage, now listing each option in its own brackets, and returns 2. Giving an option twice simply sets the same flag again, which is harmless. `--no-acknowledgement` sets `acknowledges` to false. `--answer-id-zero` keeps only the id-zero answers and drops `answersStatus`. The header now says that the third-party AIM server never answers a status change, so the old setting was wrong as an imitation. `answersIcbmParams` stays at its default of true in every mode, since both servers answer it.

Under AIM, `notOnLine` gets `kOffline`, so a message to "carla" draws the not-on-line error the way that server sends it. ICQ keeps the list empty.

A few details need care. The `then` callback runs on the server's thread, so `cookie` stays `std::atomic` and is captured by reference. main lives until the program is interrupted, so the reference should stay valid. The callback has to be built before `scriptBos` is called, which means `cookie` moves up beside the option handling. Whether `then` still runs after a not-on-line error, and so whether "carla" still gets printed, depends on `scriptBos`; that still needs a look. The printing itself is harmless either way. The top-of-file comment must describe the acknowledgement, the ICBM answer, the "carla" refusal and the combinable options, and correct what `--answer-id-zero` does.

This is a manual tool, so what matters is checking its behaviour. Each option alone and any combination should start the servers. An unknown option should give the new usage line and exit 2. A message to the buddy under the default settings should be acknowledged and then echoed back. With `--no-acknowledgement` only the echo should arrive. Under AIM a message to carla should come back as not on line. With `--answer-id-zero`, a status change should get no answer. The automated coverage lives in the message test with its `ServerKind` table, which already varies acknowledgement and ICBM answers.